Several things around configuration lists and lot pauses confuse operators. Reading or importing a configuration file leaves the local list unsaved and gives no word on what was imported. A red "NOT written" note stays up after a later save succeeds. Pausing a lot replaces the status box, and resuming leaves the abort question showing and does not look at the adapter again, where the driver may have been swapped. The wanted outcome: each of these is put right, and the operator can add the connected driver's program to the local list and is told what was done.

Right now `readWriteParameters` adds the configuration line, rebuilds `m_models` and the JSON string before writing or importing, and then calls `m_configs->importConfigFile(t)` and ignores its result. The list is probably never saved on that path, and an import of a binary or unreadable file looks the same as a good one. `reportSaveFailure` puts a red note in the box, and nothing ever takes it away. `setPaused(1)` overwrites `m_reportFile` with the abort question. `setPaused(0)` only restarts `m_pingTimer`, so the question stays and the adapter is not read again.

My plan is a few small private helpers. `importInto` reports the import result through `tellOperator`: green with the added count and singular/plural wording, orange for a binary file, and red for an unreadable one. `saveConfigList` never writes a remote list. After an import it saves the local list, and only then refreshes the models, so the view matches what is on disk. `clearSaveFailure` takes out only the lines that start with "<what> NOT written: " and leaves other notes alone. When the box ends up empty, the colour goes transparent. A pause stores the box text, colour and notification, unless the box already shows the question. Without that check, a second pause would save the question over the real note. `resumeLot` puts the stored box back. If the adapter is connected and no write, verify or NFC fix is in progress, it reads the driver again and keeps the last lot barcode in `m_passedStillThere`. If the same driver is read again, the code asks the operator to remove it and does not write it a second time.

Tests should pin down the import messages, that a failed save followed by a good one clears only its own line, that pausing twice and then resuming restores the original box, that resuming with an unchanged driver does not write it again, and that a remote list is never saved. The implementation of `addConnectedDriver` is separate work and still needs writing.